When a secondary window closes, focus is supposed to return to the window that opened it. Sometimes the window manager is still busy unmapping the closing window, drops the activation request, and no window of the program ends up active. The user then has to click back in by hand. The opener should reliably get focus back.

In TfrmOkno::event, for a non-spontaneous event where otvoril_ is visible and is not this window, the code takes otvoril_->window(). It calls activateWindow() on it and requestActivate() on its windowHandle(), once. That single request can be lost while the window manager is still dealing with this window being unmapped, and then nothing in the application is active. I keep the immediate attempt and add retries with QTimer::singleShot at 150, 500 and 1500 ms. I use those rather than one long delay, so the usual case stays fast and a slow window manager still gets caught.

Each retry must act only if nothing is active yet. It checks that QApplication::activeWindow() is null, so it never steals focus the user has since given to another window of the program. The opener may close before a timer fires, so I hold it in a QPointer and pass it as the singleShot context object. The call is then dropped if the window is gone, and the lambda also bails out if the window is no longer visible. Focus behaviour like this is hard to pin down in a unit test. At most I would check by hand that the opener regains focus and that a window activated in the meantime keeps it.